Receiving large amounts of data through the blocking socket is slower than it should be, for example when pulling a multi-megabyte body from a local nginx. Every packet is received into a temporary string and then copied again into the caller's buffer or result string. Stream receives also allocate a fresh string for every chunk. The bulk receive paths should move data from the OS into its destination with no extra copy or per-chunk allocation. Timeouts, error codes, data already buffered by line reads, CR/LF handling, and the rule that only complete pieces reach a stream must stay exactly as they are.

Right now `RecvBufferEx` loops on `RecvPacket(timeLeft)`. Each packet comes back as its own `ByteString`, and the loop copies as much as fits into the caller's buffer. The unused tail is kept in `leftover` and pushed back in front of `LineBuffer` after the loop. `RecvBufferStr` works the same way, appending each packet to `result`. `RecvStreamSize` calls `RecvBufferStr` once per `SendMaxChunk`-sized piece (65536 when that is unset), plus once more for the remainder, and hands each string to `WriteBytesToStream`. So on a large transfer every byte is copied at least twice, and there is a heap allocation per packet and per piece.

The intermediate string is only needed when `RecvPacket` has work to do beyond a plain OS read. That is the case when `LineBuffer` holds data, or when a pending line-end repair is flagged by `FLastCR` or `FLastLF`. When all three are clear, I can do the same wait-and-receive directly into the destination. I'll put this in a new private `ReceiveDirect(Buffer, Length, Timeout)`. It resets the error, calls `platform::Sleep(0)`, and checks `WaitingData`. If nothing is pending it waits with `CanRead(Timeout)`. Readable-but-zero-bytes becomes `WSAECONNRESET`. A failed wait with no other error becomes `WSAETIMEDOUT`. Otherwise it reads `min(n, Length)` bytes through `RecvBuffer`, clamping a negative return to 0. On an error it calls `ExceptCheck` and returns 0. This should probably be compared line by line against `RecvPacket` so the two cannot drift apart.

Both bulk functions then choose per iteration: the direct path when the buffer is clean, and the existing `RecvPacket` path otherwise. In `RecvBufferEx` I'll push any excess back onto `LineBuffer` inside the loop, right when it arises, instead of through `leftover` after the loop. Excess only appears when the request is filled, so the loop breaks immediately and the order relative to existing `LineBuffer` content is unchanged. In `RecvBufferStr` the direct path grows `result` in place. It never grows by more than `cMaxPacket` per step, so a huge `Len` does not reserve everything up front. Afterwards it shrinks back to the bytes actually received, which also covers the zero-byte error case. I considered making `RecvPacket` accept a destination buffer instead. But its return-a-string contract is used by line reading, and a separate helper keeps that untouched.

For `RecvStreamSize` I'll allocate one piece buffer of `min(chunk, Size)` bytes and fill it with `RecvBufferEx` for each piece. The pieces and the remainder collapse into one loop over `left`. A piece goes to `Stream.WriteBuffer` only when `LastError` is zero and the full piece arrived. That keeps the current behaviour where a failed piece never reaches the stream.

Edge cases to watch. A line read followed by a bulk read must first drain `LineBuffer` through the old path and then switch to the direct one mid-loop. The inter-packet timeout arithmetic is shared by both branches. A peer that closes mid-transfer must still end in an error, with no partial piece written. A `Size` smaller than one chunk must not over-allocate the piece buffer.

Tests need bodies of chosen sizes, so the nginx test peer should take the size of its big file as a constructor argument, keeping the current size as the default. The tests should check the checksum of a big download, and also sizes below one chunk, exactly a multiple of the chunk, and with a remainder. They should cover a header read with `RecvString` followed by a body read, so the buffered-then-direct switch is exercised. Timeout and connection-reset cases should produce the same `LastError` values as before.